Reading from the mounted archive copies each block's plaintext more than it needs to. Prefetch decrypts a whole run into a scratch buffer and then copies it into cache blocks. Each FUSE read then copies cached bytes into another buffer before replying. Sequential throughput should improve by removing these extra copies, with no change to the bytes returned.

Today prefetchLoop calls decrypt(run.first, n, buffer.data()) for the whole run. When that succeeds, it allocates a block per index with makeBlock and std::copy_n's each kBlockSize slice of the buffer into it. The plaintext is therefore written twice before anything is cached. I plan to keep the single read for the run by calling container_.readStoredBlocks into the buffer. Then container_.decryptStoredBlock decrypts each stored block straight into its new cache block, so the buffer only ever holds stored data. The other option is to decrypt in place and then copy, which is what happens now, and that keeps the extra pass.

There is one edge case. If decryption fails partway through, ok turns false and the loop stops. That leaves blocks with at most n entries, and its last entry is the block that failed. The code that runs after guard.lock() probably still needs a look to confirm it doesn't index blocks when !ok. The read path changes alongside this: readPieces hands back held block references, fuse_reply_iov sends them to the kernel, and readFile becomes a copying wrapper over readPieces. Tests should check three things: that prefetched blocks match blocks fetched on demand, that a run where one block fails to decrypt is handled like any other failure, and that reads crossing block boundaries return the same bytes as before.